The refusal test for out-of-range CLI values leaves the shared database changed: it sets system parameter 2831 (the master discount ceiling) and then blanks it at the end instead of putting the old value back, which can affect later tests. Its "writes nothing" check also compares every case against one snapshot taken before the loop, so a failure is hard to trace to the case that caused it. The test should restore the parameter and check each case on its own.

Right now the fixture helper setMasterDiscountCeiling takes a QString and just runs an UPDATE on tblZelorSystemParameters for ID 2831. The test OutOfRangeValuesAreRefusedAndWriteNothing sets it to "1000000", then resets it with an empty QString() at the end. That reset assumes the parameter was empty to begin with. If the database had a real value there, the test wipes it and later tests see a different ceiling. Also, `before = footprint()` is taken once outside the loop. A stray write from an earlier case then shows up as a failure in every later case, so the SCOPED_TRACE name points at the wrong entry.

I'll have the helper read the current Value with db().scalar before updating and return it as a QVariant. The argument also becomes a QVariant, so the saved value, which may be NULL, can be written back unchanged. Passing a QString would turn NULL into an empty string. The test keeps the returned value and restores it at the end. I'll move the footprint snapshot inside the loop so each case is compared only with the state just before it runs. Other callers of setMasterDiscountCeiling still need a look, though QString converts to QVariant implicitly. The restore only runs if the test reaches its end, which is fine because EXPECT failures don't abort.